The two grid-transformation windows, ED50→ETRS89 and ETRS89→ED50, each carry their own copy of the same code. Each one builds its bold centred title and its hidden dark-red "outside the grid" notice itself. Each one also reads and normalises the point, opens the grid and reports when the grid cannot be used, writes the result in decimal and sexagesimal degrees, shows or hides the notice, and works out the path of sped2et.gsb in the current folder for file conversion. The behaviour must stay the same, but these steps should live in one place so the windows cannot drift apart.

Right now geo_rejilla_et2ed builds Label_Titulo and Label_Fuera inline in its constructor, and Geo_rejilla_ed2et's constructor builds its Label_Titulo the same way. Its Calcular_Click runs a fixed sequence. It returns if either box is empty, then runs ComasAPuntos on both boxes, takes the longitude through SegundosLongitud and the latitude times 3600. It then constructs a Rejilla from RutaRejillaVentanas and shows a critical message if the state is not Correcta. After that it writes both decimal boxes with TextoGradosRegional and fills the GMS boxes from them when they are non-empty. Last, it sets AvisoFuera and toggles visibility on dentro. Fichero_Click builds the grid path from QDir::current and NombreRejilla. The ed2et window probably repeats much of this, and it also has a check back, which is why AvisoComprobacionFuera exists.

I'll put the shared steps in the ventanarejilla namespace next to ComasAPuntos and SegundosLongitud, which already live there. That means title and notice factories, a point reader that returns false on an empty box, a grid opener returning std::optional<Rejilla> (empty after the critical message), a point writer, a notice updater and a path helper. The optional keeps the early return explicit and avoids a flag plus an out-parameter for the grid. The GMS boxes become optional arguments, defaulting to nullptr, so a caller that only wants decimal output, such as a check-back result, can skip them. The notice updater takes comprobacionDentro defaulting to true. When the point is outside it shows AvisoFuera. When only the check back falls outside it shows AvisoComprobacionFuera. When both are inside it hides the notice. With the default, et2ed behaves exactly as it does now.

Some edge cases have to keep today's behaviour. Commas must still be converted only after the emptiness check, and in the same order, longitude first. The GMS text is still read back from the regional decimal text rather than from punto directly, so rounding stays identical. The header now needs optional, string and Rejilla.h, because PuntoRejilla and Rejilla appear in signatures. Both windows' constructors and handlers switch to the helpers. The ed2et side still needs a look to fit its check-back flag into AvisarFuera.

Tests should pin down the following. An empty box leaves everything untouched. Commas become points in both boxes. A west option gives a negative longitude. An unusable grid produces no output. The notice text and visibility should be checked for all three dentro/comprobacionDentro combinations. The path helper should end in the grid file name under the current folder.